Activating one of our own top-level windows through the window manager duplicates the `_NET_ACTIVE_WINDOW` request that other code in the project already knows how to send. The focus helper should use one shared activation path, so behaviour stays consistent and there is only one place to maintain.

Right now `ActivateThroughWindowManager` goes through `AskDisplay` and builds a `_NET_ACTIVE_WINDOW` client message by hand. It sets the source indication to 2, the pager case, uses `CurrentTime` as the timestamp, and sends it to the root window with the substructure masks. The program-window support code probably already has an `ActivateWindow` that takes an X window id and sends the same kind of request. That code also has `TopLevelId`, which resolves a wx top-level window to its X id. Keeping two copies of the message-building code invites drift, for example one copy changing the source indication or timestamp and the other not. So I'll include the program-windows header and delegate to it rather than keep the lambda.

There is one edge case. A window that isn't realised yet has no X id, so I return false when `TopLevelId` gives 0 and don't send a request for window 0. I still need to check that `ActivateWindow` returns success the way `XSendEvent` did. I also need to check that it opens or reuses a display connection correctly, since `AskDisplay` no longer does that here. A test should pin down that an unrealised window returns false and a realised one reports success.